The key supply's background generators rely on the idle scheduling class. Their generations run there only when the process may lift threads back out of it, which in practice means root, so behaviour differs from machine to machine. On a busy machine a thread of that class can wait for seconds, and so can anything that waits on it. Many of the supply's tests skip unless run as root, and the tests duplicate small priority helpers. I want background generation lowered by nice value alone, the same everywhere, with tests that run without root and assert that.

Today the supply's config has an IdleClass switch. When it is set and the process passes a capability or RLIMIT_NICE check, the supply runs a generator's generations on a thread made for each generation, moves that thread into SCHED_IDLE, and counts on the destructor or the exit-time lifting to move it back out. The tests reflect all of this. Several begin with a geteuid() check and skip when not root. One watches IdleWorkerThreadIds for a thread in SCHED_IDLE and then moves it out by hand. A fork test asserts that the parent's worker stays in the idle class. The shared Config helper turns IdleClass off because a busy machine could starve generations that cost almost nothing.

The root of the trouble is the idle class. Its threads get CPU time only when nothing in the normal class wants it, so stop signals, lock handoffs and destruction can wait for a long time. Whether a generation lands there at all depends on privileges, so the supply behaves differently as root than as a normal user, and the tests that actually exercise the feature run only as root.

I'm going to drop the class altogether rather than patch around it. The nice value alone lowers a generator. Each generator records itself, then raises its own nice value once, capped at 19. Its generations inherit that value; the helper step runs at the process's priority. The alternative would be to keep IdleClass and add more lifting paths, and the existing comments already describe how fragile that is. With nice values there is nothing to lift out of on a busy core, and "lowered" means the same thing for every user.

Most of the work is in the tests. IdleClass disappears from every config. The priority helpers move into a shared testing header so the lowered_threads tests and these tests use the same code: NiceOf, ThisTid, a LoweredNice that caps at 19, MayRaisePriority, and an AwaitChild with a timeout. The test of the urgent generation now expects both generations to run in the caller's scheduling class. The idle-class test becomes a check that generations 1 and 2 each start at LoweredNice(own, 5) in SCHED_OTHER, and that the generator thread stays at that value and class once the supply is full. The post-lifting death test compares only the nice value the generation reports against the thread's own. It skips when MayRaisePriority says there is nothing to lift.

In the fork test, the child calls KeySupply::LeaveAtExit and LiftLoweredThreads directly and then calls _exit, rather than going through std::exit. The parent waits for it with a bound of 60s and checks the exit status. Then it asserts that its generator is still at LoweredNice(own, 10). The comment should say why: a child forked from a threaded process should run only that code.

There are edge cases. A test process already at nice 19 cannot be lowered any further, so the tests that depend on lowering skip there. The cap in LoweredNice keeps the expected values right when own + by would pass 19. The busy-core destruction test no longer needs root, since nothing enters the idle class. Its comments should now talk about a step on the supply's helper instead of a helper thread running in the idle class. The comments on the exit-amid-takes child change the same way. Elsewhere the header and implementation lose IdleClass, the capability check and the per-generation idle threads. Any remaining uses of IdleWorkerThreadIds still need a look.